The "not a regular file (…)" message is assembled by hand in two places: inside RequireRegular, and in the output check, which reports it as an output error. When two copies are built separately they can drift apart. The same condition should read identically everywhere, and callers should keep their own error kind.

Right now RequireRegular builds the message inline in its default branch. That branch covers anything that is not Regular, Folder or a missing file, and the text is "not a regular file (" plus KindName plus ")" under ErrorKind::System. The output-checking code elsewhere builds the same string itself with ErrorKind::Output. A missing file and a folder get the system's own wording, and only the other kinds use this phrase. I want a single builder so the wording cannot diverge.

I'll add NotARegularFile(path, kind) next to KindName. It returns a System error, and I'll declare it in the header beside RequireRegular. The output check can then call it and convert the result with .As(ErrorKind::Output), so it keeps its error kind. I prefer that to adding a kind parameter because the common case stays simple. The default branch of RequireRegular will use the new builder, and its behaviour stays the same. A test should check that a FIFO reported through RequireRegular and through the output check gives the same text, with ErrorKind::System in the first case and ErrorKind::Output in the second.